Error reporting, meaning the error message box and the guard that catches errors from UI handlers, lives on the application class. So forms, and the test that shows an error box, have to pull in the application just to report a failure. Error reporting should be a small standalone widget-level facility that forms and tests can use without depending on the application.

Today `TApplication::ShowError` and `TApplication::Guarded` are the only way to report a failure. The main form wraps its button, mouse-up and key handlers in `TApplication::Guarded`, and it calls `ShowError` when the word list cannot be read. The highscores form guards its sync button the same way. This test file also calls `TApplication::ShowError` to get the error box into its recorded screenshots. All of this ties UI code and tests to the application class for something that only needs a message box. I'm moving both helpers into an error box under widgets, so callers include that header instead of `app/Application.h`.

The behaviour must stay identical. Guarded still catches errors and shows them, and `StartFirstGame` still exits with code 1 after showing the error. In this test the only change is the new include and calling `TErrorBox::ShowError` with the same text. The recorded screen should come out as before, which is what the test pins down. The Application sources probably need their own declarations removed or forwarded, and that still needs a look.